When a map is drawn with row 0 at the bottom instead of the top, the tick marks on the row axis do not reliably sit at the row they label. Each tick mark should sit at its interpolated position in the order the rows are actually drawn, for both orientations and for unevenly spaced row coordinates, so that the axis can be trusted.

The row axis takes its tick values from `row_coordinates`. It finds the fractional row where each value falls and turns that into a pixel offset from `map_y` using `cell`. I suspect this step assumes row 0 is on top. Cell drawing honours `row0_on_top`, and the label text may too, but the tick mark's pixel position probably does not. The fix I favour is to pass the fractional row through the same flip the cells use, n−1−f when row 0 is not on top, before computing the pixel. Another option is to reverse the coordinate array. I'd rather not, because it means copying data and risks reordering the labels as well. The tick count and text must stay the same in both orientations.

The test should use unevenly spaced latitudes, 0, 3 and 9. A tick at 5 then lands a third of the way from row 1 to row 2, so a simple nearest-row placement would fail. The test should expect two ticks with the second labelled "5N". For each orientation it should check that the pixel just left of the frame at the computed y is inked, and that the pixels three above and three below it are not.